The solution count returned by CountSolutions is a bare int where 0 means exactly one, 1 means none and 2 means several. That mapping is easy to misread and shows up as magic numbers at every caller. Callers should get a named, self-describing result, and the numbers that the CLI count command prints must stay the same.

Right now CountResult::result is an int that defaults to 1. CountSolutions sets it to 0 when FastSolver::CountUpTo finds exactly one solution, and to 2 once it finds more than one. The only explanation of the mapping is a field comment. Callers compare against raw numbers: the CLI switch, the editor dialog's keys[r.status] table, its status checks, the documented oracle and the tests. The order "one, none, several" as 0, 1, 2 is counterintuitive, so this is a trap. I'll use a scoped enum with explicit values One = 0, None = 1, Several = 2. The CLI still prints those same digits, so the output stays the same. A scoped enum makes every comparison say what it means and stops stray integer arithmetic.

Every consumer has to switch over. In CountSolutions, the early return when n == 0 relies on the default, which becomes SolutionCount::None. The CLI switch lists all three cases explicitly instead of using default. The editor replaces its array index with a small lookup function. EditorCheckResult::status is now compared against SolutionCount, so that type probably needs updating as well. The tests should check the enum values for unique, empty, clashing and full grids, and the CLI test should check that the printed digits are unchanged.